Automatic reading's polling logic lives inside the main window. The window holds the pending-request flag and the page cursor, builds each Modbus request and resets the counters. Because of this, polling cannot be exercised or reused without the whole form, and the form carries device state it shouldn't own. Polling should stand on its own over the device engine, and the window should only display its results.

Today TForm_Main::Timer1Timer does most of the polling work. It parses the interval from edt_AutoReadInte, picks the page, skips blocks whose pro is not MODBUS, calls Device->expireOverdue, and refuses to send while PollPending is set. SendModbusRead then builds the DeviceRequest, marks it pending and, when the reply comes, clears the flag and shows the value. chb_AutoReadClick resets the modbus counters or cancels requests owned by Timer1. AutoPageCursor is written but adds nothing beyond the page index. I will move this into a session object owned by the frame and built in createComm. That object gets tick, send, setRunning and a page source for the still-wanted check, and it emits requestSent and resultArrived so the form can flash the TX LED, refresh the health line and call ShowAutoValue. The interval parsing becomes a static helper so the form keeps control of Timer1. This is better than keeping SendModbusRead public for the soak driver, which can call the session directly.

The rule that there is one request in flight must stay intact, because a reply may only answer the request that asked for it. A tick while a request is pending should send nothing. Turning reading off should drop any queued or waiting request. A result for a page no longer in view should be discarded. Tests should pin down that a second tick does not send while one request is pending, that non-MODBUS blocks are skipped, that setRunning(true) resets the counters, and that an interval at or below kMinimumInterval is ignored. The FormCreate reset of AutoPageCursor goes away with the field.